Carrying a section's signal history over to new coefficients only works through each history form's own carry object. That object is built from a Tuning and wired into Cascade's update. Anything else that wants to move a history between two arbitrary sets of coefficients, such as a smooth glide between settings, has no way in. The carry also costs more than it should: the poles' setup and the energy comparison use divisions, and the code is out of line. I want one carry that works the same way for every history form, is cheap enough to run often, and gives the same guarantee: the carried history never gives out more than it would have.

Right now DirectFormI and DirectFormII each have a nested Carry. It takes a Tuning, the new section and its Poles, and builds a ResponseCarry from them. Its operator() then reads the history's free response under the old coefficients, applies the ResponseCarry, and writes the result back in that form's terms. DirectFormI precomputes rows and weights for a least-length change; DirectFormII precomputes response matrices. Cascade reaches these through ChannelState::History::Carry. So the logic that does not depend on the form (skip if the carry is impossible or the history is clear, read, apply, write) is copied into each form. It is also tied to a Tuning instead of to two plain sections.

I'll split each form's part into two calls. One is freeResponse(s), which reads what the history gives out under s. The other is takeFreeResponse(response, s), which becomes the history that gives that response under s. A single template, carryHistory, then does the shared part for any history type. Cascade builds one ResponseCarry per changed section, from the Tuning's poles, the new Poles and isFirstOrder, and calls carryHistory for each channel. isFirstOrder moves into the header so callers can reach it. State's History alias goes, and a forward-declared Glide becomes a friend of State, since it probably needs the same channel histories. I could keep the nested Carry classes and add a second path beside them, but then the form-specific read and write code would live in two places. Some caching shared across channels in DirectFormI's carry is lost, which is acceptable.

On cost, Poles currently compares energies through per-pole weights and shares. I'll express energy as m_above(s1² + s2²) − 2 a1 s1 s2 divided by below·atZero·atHalf, and expose the numerator and the divisor separately. That way apply() compares each energy times the other's divisor, which needs only one division to form the kept ratio. The constructor sets m_decay from the four terms below, above, atZero and atHalf all being positive. It computes both inverses, of the frequency scale and of the gap, from a single division. I'll move the constructor, peakSquared, ResponseCarry's constructor and apply into the header so they inline. Swing and fromSwing fold into two precomputed factors: the carried s2 is m_ratio·s2 + m_shift·s1, with m_shift = ½(toShare − ratio·fromShare). Both factors stay 0 for a first-order target, so s2 comes out 0 without a separate flag. FreeResponse also gains isClear and a process1 that runs it as a transposed direct form II, so a response can be played forward directly.

There are several edge cases. If either section's poles don't decay, the carry is impossible and the history is left as it is. A clear history is skipped. The peak check runs only for distinct real poles, since areReal needs a positive gap; coinciding poles fall back to the state-variable bound, which is already kept. If the old peak isn't positive, or is NaN, the energy ratio stands; the !(peak > 0) test catches NaN as well. The scale is applied only when kept is below 1.

I still need to check that DirectFormII's new freeResponse and takeFreeResponse match what its old Carry computed. Its responseMatrix helper becomes a static. BiquadBase needs FreeResponse as a friend for process1's coefficient access.

Tests should pin down several things. Carried histories of both forms should give the same results as before a change of coefficients. A carried response's energy should never exceed the original's. A first-order target should yield s2 = 0. Non-decaying poles should leave the history untouched. process1 with zero input should reproduce y[0] = s1 and y[1] = s2 − a1 s1, then the recursion.